The join path search benchmarks only time calls and never check what those calls return. A search could return a wrong path, or a path where none should exist, and the numbers would still look fine. The benchmarks should fail visibly when a result is wrong: the unlinked pair must give no path, and the reachable target must get the shortest path, ending at that table. The after-change benchmark also pauses the timer around every change, and that pause adds its own cost to each timed iteration. Reported figures need a way to separate that cost from the search.

Today BM_PlainWalk, BM_GetPath, BM_GetPathReachable and BM_GetPathAfterChange each hand their result to DoNotOptimize and then drop it. None of them would notice a broken search. The link index behind GetPath is now kept up to date incrementally and laid out differently, so a benchmark that only measures speed could report a fast wrong answer. T1 is the table without links, and the target T(n-1) is deep in the model. Each case has a known expected outcome that I can check cheaply once the timed loop ends.

I keep the last result from the loop in a local Path, still passing it through DoNotOptimize, and check it after the loop. Checking inside the loop would put the check inside the timed region. If the check fails I call SkipWithError, so the run reports the failure instead of a timing. For the unlinked pair, GetPath must give a null path. Judging by the comparison against 0, PlainPath probably returns 0 when there is no path, so BM_PlainWalk checks for that. For the reachable target I compare against the plain walk the benchmark already has, which is independent of the model's index. The path's TableCount must equal what PlainPath reports from 0 to Last, presumably the table count of the shortest chain. Its EndPoint must also be the model's table at position Last, so that a path of the right length to the wrong table still fails. That means keeping Last as an int for indexing and building the name LastName from it. A null Path must be caught before it is dereferenced.

BM_GetPathAfterChange adds and deletes an "Extra" table while the timer is paused, then times the first search after it. Google Benchmark's PauseTiming and ResumeTiming are not free, and part of their cost lands inside each timed iteration. Moving the change out of the loop is not an option, because the first search after a change is exactly the point of this benchmark. Instead I add BM_PauseAndResume, which only pauses and resumes. Its time can be subtracted by whoever reads the figures. It takes no argument and no complexity fit, because it does not depend on model size. I note this next to both functions. I also reword the after-change comment: the search now brings the link index up to date rather than always rebuilding it.

One edge case: the loop may run many iterations, but only the last Path is checked. That is fine because the model does not change between iterations, except in the after-change case, where the change cannot link T0 to T1 anyway. SetComplexityN stays where it is, and all benchmark registrations and arguments stay the same apart from the new one.

The real correctness coverage belongs in the unit tests rather than here. The new test that adds links between searches, round after round over a six-table ring, pins down the risky part of the incremental index. Tables outgrow the room kept for their links and move within the flat store until it is laid out anew, and every search must still match the reference path. The benchmark checks are a guard so that timings are never reported for wrong results.